Today the updater decides whether to run a Windows setup by the Authenticode signer's simple name. On Linux it checks a separate signature for each package. Both should rest on a signed release manifest that vouches for the download's digest. On Windows, the setup should also be tied to the signer certificate's public key rather than its name. A zip whose files would unpack outside its folder must be refused with a clear sentence. A build that lacks the keys to verify a download should still announce new releases, and should send people to the download page instead.

Right now `checkedSetup` takes two paths. On Windows it ignores the `Release`, unpacks a zip if there is one, reads `platform::setupSigner` on a worker and compares the result with `trust.expectedSigner`. On Linux it requires `release.signature` and a non-empty `packageKey`, then runs `ed25519SignatureValid` over the file. So the two systems trust downloads in unrelated ways, and on Windows a readable name is the only thing being compared.

I want one gate at the top that applies to both systems. If `release.verified` is false, or `release.sha256` is missing, or the trust is incomplete, I throw `notSigned` before touching the file. The updater checks the manifest's digest before this call, so on Linux a verified manifest plus a matching digest is enough. That lets the per-package signature and the `download_checks.h` include go. On Windows I keep the Authenticode check, but I compare `platform::setupSignerKey` against `trust.signerKey`. I lower-case the pinned value because the header describes it as lower-case hex. Whether `setupSignerKey` always returns lower-case still needs a look.

I'm adding `trustIsComplete` as a public function because the updater needs the same answer. On Windows it requires both `packageKey` and `signerKey`; elsewhere only `packageKey`. With incomplete trust, `_check` reads the feed without a key, so releases are still announced. `install` then opens `downloadPage` instead of downloading anything. `SetupTrust` changes shape to `packageKey` followed by `signerKey`, so `defaultConfig` and the tests' brace initialisers need reordering.

For the zip, I expect `platform::unpackSetup` to throw `platform::UnsafeArchive` when an entry would land outside the folder. I need to confirm that in the platform code. I catch it inside the worker lambda and rethrow it as an `UpdateError` with a fixed sentence plus the detail in parentheses. That way the caller shows a readable message instead of failing with a generic `runtime_error`. An empty result still gives "no setup inside". The named-local pattern for co_await tasks stays, since GCC 12 still needs it.

Tests should cover several cases. An unverified release never downloads and opens the page. Incomplete trust gives `notSigned`. A verified Linux package with a matching digest launches. On Windows, a setup signed under a different key gives `signedBySomeoneElse`, and an upper-case pinned key still matches. A zip holding an entry that escapes its folder produces the unsafe-archive sentence, and nothing is launched.